The import report window is only an empty frame today: a read-only text box and an O&K button stacked in a layout, with nothing that fills the box. The report should be written into it line by line while an import runs, then given its header at the end, and keep its plain, bold, italic and underlined parts. It should use a fixed-pitch font so the tab-aligned columns line up. It should have its usual size and placement and a maximize button, and it should keep its proportions when resized. Enter or Esc should close it from anywhere, and so should any key on O&K except Tab and the arrows.

Right now the constructor of TReportWin creates memReport as a read-only, non-wrapping QTextEdit and btnOK as the default button wired to accept. It puts both into a QGridLayout with the button centred under the text, and sets the tab order. FormCreate only sets the title and the O&K caption. There is no entry point for writing text and no key handling beyond what QDialog gives by default. Placement on show is left to Qt. So the caller has nothing it can feed a run's failures into.

The content itself belongs in the TReportText model from app/ReportText.h, which the header will include and hold as FReport. The window forwards three calls to it: clearing, reporting one failure, and finishing with the safebox name, ok and error counts and the aborted flag. After each call it brings memReport up to date. The model exposes the whole plain text and a list of styled runs. I map each run's style to a QTextCharFormat: bold weight, italic or underline. Plain text falls through to normal weight. Rebuilding the document on every failure line would be wasteful on long imports, so I keep FShown, the text already in the editor. If the new plain text still starts with FShown, I only append the tail. For each run that ends past the shown length, I insert the part of it that starts at max(from, position) minus position. Otherwise, as when the header goes in front of the failure lines at the end, I clear and redraw from zero. Clearing empties the model, FShown and the editor together, so a second report cannot inherit the first one's text. After each render the cursor goes back to the start so the header is what is visible.

For the geometry I drop the grid layout on purpose. The window has exact client measures and control rectangles, which I keep as constants. A layout would recompute margins and spacing and drift from them. On resize I apply the width and height difference against the 437 by 540 base: the report area follows all four edges and O&K is translated so it keeps its distance to the right and bottom. The window flags add the maximize button next to the title, system menu and close hints. The font is a fixed-pitch font at 12 pixels, preferring Lucida Console and falling back to the system fixed font. I set it on the document and on the widget. Rich text paste is off.

Keys are the subtle part. The focused child sees a key before the dialog does, so I install the event filter on the dialog, on btnOK and on memReport. Every key press runs FormKeyDown, which accepts on Return, Enter or Escape. If the window is still visible and the target is btnOK, btnOKKeyDown runs and accepts on anything that is neither a focus-moving key (Tab, Backtab, the four arrows) nor a bare modifier. Without the modifier check, pressing Shift on the way to Shift+Tab would close the window. Once the dialog has been accepted, I swallow the event so it does not reach a hidden widget. The visibility checks also keep keys from acting while the window is not shown.

On show I centre over the parent through the shared WindowPlacement helper, which the safebox list window also uses now, and give memReport the focus. The header grows the public methods, the two key handlers, the three overrides, the Render helper and the FReport and FShown members. Its class comment should describe the new key behaviour.

A test should read the document back block by block, with a letter per character for its style. It should do this after a second report has replaced a first, covering failure names of different lengths and an empty name for the tab filler, an aborted run without failures, and an aborted run after a failure. It should also check which keys on which control close the window, and that resizing keeps the report edges and the button offset.